The file-open window that lists a saved parameter set lets the user press "Betöltés" (load) while a readout or a transfer is running on the line. The load writes into the converter's working set, which the readout is rebuilding and the transfer is writing from. The same applies to the converter branch of the compare dialog. Loading should be refused, and the button should be disabled, for as long as another job holds the line.

Today the load button's enabled state only mirrors the menu bar. It is enabled when there is no menu bar or when the menu bar is enabled. Bt_LoadClick checks only that the current grid row is a menu row. It reads the current grid row and loads the menu. The compare dialog decides whether it may offer a loader into the converter by reading buttons_[kLoad]->isEnabled(), so it inherits exactly what the button shows. Nothing knows about a readout or transfer that started on its own. I plan to keep one flag for "line busy" and put both conditions into a single predicate, MayLoad. FollowMenuBar then sets the button from MayLoad, and SetLineBusy stores the flag and calls FollowMenuBar again.

I would rather not rely on the button's widget state. A click can already be queued, or the handler can be called directly, so Bt_LoadClick returns early when MayLoad is false. Bt_CompareClick asks MayLoad directly instead of reading isEnabled. The other windows get the same treatment. The memory and log windows have to remember what their own state wants separately from the busy flag, so that clearing the flag restores the correct state. The parameters window and the modify dialog also change. A test should set the line busy and check that the load button turns off. It should check that a direct call to the load handler does nothing, that the compare dialog gets no converter loader, and that everything comes back once the flag is cleared.